With OnlyNew and a memory of earlier imports, a run still looks every found file up in the target and lists the day folders of photos that were imported before. Re-reading a card that was mostly imported already wastes that work. Files and days the memory already knows should cost nothing in the target.

Today LookUpTaken always passes the record to m_effects->LookUpTaken, so every file gets a look in the target on the detail-reading threads. The memory is asked only later, at the file's step. The day collection pushes a day for listing only when DayPathOf creates it (m_days.size() grows) and seen has not had its path. I plan to ask the memory first on those same threads through RunImports::LookUp, which fills record.ImportedCopy. Only a non-empty copy skips the target look. An empty copy means the memory lacks the file, and null means the lookup failed or was not made, so both fall back to the normal look.

Skipping imported records in the day listing has a catch. If a day's first record was imported, a later new record for that day no longer creates the day. So when m_imports is set, I accept any non-imported record and let seen keep each path once. A test should pin down four things: no target look for imported files, the fallback on a null or empty copy, a day with only imported photos not being listed, and a mixed day still being listed once.